The simulated phone's scenario files cannot yet describe how real phones differ when asked to list stored messages. Some list them all, some refuse with ERROR or +CMS ERROR 302, some cut off the last PDU, cap the count or pause between entries, and some expose no message storage over AT at all while still sending. Scenarios need to express these behaviours, parse them with range checks, and survive a write-and-read round trip, so that the sync code can be tested against them.

Today the scenario parser's dialect section knows keys such as unknown, damaged_echo and phonebook_empty. Any other key fails with "unknown dialect key". FormatScenario writes back only the fields that differ from a default Dialect. The Dialect struct is gaining strCmgl, nCmglMax, nCmglPauseMs and bNoSmsStorage, and the phone core reads them. The parser has to accept matching keys. cmgl is restricted via oneOf to list, error, cms302 and cut. cmgl_max goes through ParseInt in the range 0..1000 and fails with "cmgl_max 0..1000" otherwise. cmgl_pause_ms goes in 0..60000. no_sms_storage is a plain flag. I am reusing the existing oneOf, flag and ParseInt helpers so that error reporting matches the other keys, rather than adding a new mechanism.

For formatting, the string key is written when it differs from the plain default. The integers are written when they are nonzero, since 0 is their default and means "all" or "no pause". The flag is written as "yes". The round-trip test should set every new key and check that parsing the formatted text gives back an equal Scenario; Dialect's defaulted operator== covers the new members. Rejection cases should include cmgl = maybe and cmgl_max = -1. Behaviour tests for the listing itself belong with the phone core, not here.